Today the page is opened at an address that carries the API token, and the server accepts that token from the query string on every /api route. Any program that can see the address therefore sees the token. The page should instead open with a short-lived, single-use code that it trades for the token once. A running instance should also be able to issue a fresh code when the program is launched again. The server should also cope with other local processes: it should cap how many connections it holds, how long a request header may take, and how large that header may be.

Right now `handle` is a const member that serves static files for non-/api paths. For /api paths it calls `admitRequest(req, res, token_)` and then dispatches. That check takes the token from either the header or the `t` query parameter on any route, which is why a plain ping with the token only in the query succeeds. The transport is a bare `httplib::Server` with `set_keep_alive_max_count(100000)`, a keep-alive timeout and a 15 s read timeout. Nothing caps the number of connections, and nothing bounds the header as a whole. A client that dribbles header lines slowly can probably keep a thread per connection alive for a long time.

For the token, I want the address to carry a one-time code from a `SessionCodes` member whose lifetime comes from the options. The page trades it through a POST to /api/session with a JSON body holding the code, and gets the token back. That route can't require the token, so it checks only the Host header. A second route, /api/session/code, mints a new code for a later launch, and it does require the token in the header. I still have to keep the query token for event streams, since the browser probably can't set headers there. So instead of dropping query support outright, I ask `router_.kindOf(req)` whether the route is `RouteKind::eventStream` and pass `TokenPlace::headerOrQuery` only in that case. Redeeming mutates the code store, so `handle` loses its const and a new `handleSession` runs before the token check.

The session routes need the body read before parsing. Requests come in as const, so I clear the body and fill it through `receiveBody` with a cap of `kMaxBodyBytes + 1`, then hand it to `readBody`. The edge cases are these. A wrong method, or any other path, returns false and falls through to normal handling. Unparseable JSON gets 400. A non-object body, a missing code, a non-string code, or a code that fails `redeem` because it is expired or already used gets 401 with a message telling the user to restart the program. A bad Host is rejected before the JSON is parsed.

For the connection bounds I swap in a `LimitedHttpServer` built from a `ConnectionLimits` copied out of the options. The limits are the maximum connection count, the header deadline, the maximum header bytes, the read, write and keep-alive timeouts. Keep-alive now goes through those limits, so I drop the two `set_keep_alive_*` calls. `stop()` must also call `closeWaiting()` after `http_->stop()` so that connections parked waiting are released before the join. The header comment and options struct gain the new fields, and the route table helpers need an optional `RouteKind` so the app can mark its stream routes.

Tests should pin several things. A query token works on a stream route but gets 401 on ping. A wrong header with a good query token still fails on a stream. A trickled header is closed once the deadline passes, while normal requests keep working. The connection cap is enforced. A code redeems exactly once and not after its lifetime, and the mint route refuses requests without the header token.